Whatever a page sends over the web channel is read in full on the main thread before the native side can check the size of the call. The current size bounds are also much looser than anything real needs. A message of many megabytes stalls the UI before it is refused. I want the limits cut down to what the largest tray logo needs, and I want any message longer than a call may be refused before it crosses the channel.

Today kMaxReadBytes allows an 8 MiB file read, and kMaxImageArgumentBytes is a flat 16 MiB, kept above the Base64 size by a static_assert. The largest image a page may decode is 1024 by 1024 pixels of four bytes. Even if those bytes do not compress, its PNG stays around 4.2 MB, so 6 MiB is enough for the read. I'll derive the image-argument limit from the read limit, not keep an independent round number. Because 6 MiB divides by 3, its Base64 is exactly kMaxReadBytes / 3 * 4. With 64 KiB added for the rest of the call, that comes to 8256 KiB. Since the formula itself builds in the margin, the static_assert no longer does anything and goes.

Checking sizes in the native dispatch does not help, because the channel has already read the whole message by then. So I add kMaxChannelMessageChars, the image limit plus another 64 KiB for the channel's own envelope. The bootstrap script substitutes it into a wrapper that replaces the page's transport and throws on longer strings. The page counts characters, not bytes, but Base64 and the JSON around it are probably ASCII, so the two match closely enough. The existing size-check test's expected message has to change to 8454145 bytes and 8256 KiB. A test should also pin that a read at the new 6 MiB bound still fits in an image call.